Code that holds onto characters taken from g_CharaList has no way to tell whether the list has gained or lost characters since it took them. We need a per-thread count of list changes that callers can read, so they can compare it and keep what they took while it is unchanged. Opening or closing a block-character pass must not count as a change.

Today NoteCharaListChanged only clears bBlocksKept and bNumbersKept in the thread-local t_Cache, so the next request gathers blocks and numbers again. The constructor and destructor of cBlockCharaPass call that same function when the first pass opens and when the last one closes. Nothing records that a change happened, so code outside the cache cannot check whether pointers or numbers it took from g_CharaList still name the same characters. The plan is to add a uint64_t nChanges to cBlockCharaCache, increment it in NoteCharaListChanged, and expose it through CharaListChanges, declared in the header with <cstdint> included.

If I only added the increment, every opening and closing of a pass would also bump the count. That would make callers throw away good data even though the list never changed. So I am moving the two flag resets into a private DropKept. The pass constructor and destructor call DropKept directly, and only NoteCharaListChanged both counts and drops. The count is per thread like the rest of t_Cache, and the header comment should say so. A test should pin down three things: the count rises by one on each NoteCharaListChanged, it stays the same across opening and closing a pass, and kept blocks are still gathered anew after a note inside an open pass.